Two tests in the peer-arrival suite, the one checking that idle hashes never turn out a slow seed and the one checking that fast junk under new hashes costs the download little, each carry their own copy of the same end-of-case reporting: print the case's figures line, report a failure if the download never completed, and skip the remaining checks for that case. The copies can drift apart, and the next test would need a third. I want this reporting written once and shared, with the printed output and failure behaviour staying exactly as they are now.

Right now, once a case in either loop ends, the code builds a `seen` string that is specific to that test. It then writes a "[ figures  ]" line to std::cout with the case name. That line reads "complete at X s" or "not complete at <limit> s", followed by the seed-alone time, followed by `seen`. If `done` is empty, it calls ADD_FAILURE with "not complete: " plus `seen` and does `continue`. The two copies are character-for-character the same. Only the contents of `seen` and the assertions that come after differ.

The part they share is the print and the completion check. The `continue` cannot go into a helper because it belongs to the loop. So I'll write a free function beside `seconds()`. It takes the name, the optional `done`, `limit`, the seed-alone value and `seen`, prints the line, adds the failure when `done` is empty, and returns whether `done` has a value. Each loop then reduces to `if (!completed(...)) continue;`. I considered a lambda inside each test, but that would leave two copies. A fixture method would tie the helper to `PeerArrival` for no reason. A plain function in the anonymous area next to `seconds` is the simplest choice. ADD_FAILURE works from a non-test function because it records a non-fatal failure on the current test, so the failure still shows up against the right test.

Some details need care. The caller passes `*alone` by value, just as the old code dereferenced it when printing, so the helper needs no knowledge of `alone` being optional. `limit` is only printed in the not-complete branch, and the helper keeps that. `c.name` is probably a `const char*`, so the parameter uses that type. It would be worth checking the Case struct to confirm. The later EXPECTs dereference `*done`, and they stay valid because they only run when the helper returned true.

No production code changes, and no new test is needed. The thing to check is that both tests print the same figures lines as before and still fail with "not complete: …" when a download doesn't finish within the limit. A normal run comparing the output confirms it.